Each directory-matching search in the current directory asks the platform for its sub-directory count twice: once before trusting the saved note of sub-directories, and again after a fallback listing to decide whether to keep that listing. This is a wasted call on every fallback search. The count can also change between the two asks, so one search can decide from two different readings. Each search should ask at most once and make both decisions from that one answer.

Today `NotedSubdirs` calls `PlatSubdirCount(kHere)` itself and gives up if the count is negative. `MatchingDirs` decides `here` from whether the pattern holds a '/' or '\\'. When the note cannot be used, it lists the directory and then calls `PlatSubdirCount(kHere)` a second time before it stores `listed.names` in `dirs` with `all` set. I want to read the count once in `MatchingDirs`, using -1 when the pattern reaches into another directory or no count is kept, and pass that value into `NotedSubdirs`. I could have `NotedSubdirs` return the count through an out parameter instead. But a pattern with a separator must not ask for the count at all, and the old `here &&` short-circuit already skipped it for such patterns, so reading it in the caller keeps that behaviour and is simpler.

The edge cases stay as they are. A count of 0 still skips reading the note. A negative count or a separator still leaves `dirs` empty after the fallback, and an incomplete listing is still not stored. One difference is that the fallback now relies on a count read before the listing instead of after it. I still need to check whether any other caller of `NotedSubdirs` has to pass the count. Tests should show that one search asks for the count at most once, that a separator pattern never asks, and that a negative count or an incomplete listing leaves `dirs->all` false.